Today the clock label on the saver window is drawn by the Qt front end itself, so its look depends on the host toolkit and cannot be tested. The platform-independent model should own the label's pixels, and the window should only put them on screen. That keeps the clock the same on every platform and lets tests check what it shows.

At present paintEvent draws the changed region of the form's frame buffer and then, if the clock label is visible, calls PaintClockLabel from ClockLabelPainter.h to draw the label text with QPainter. The model holds only the label's Text and BoundsPx, so nothing outside Qt knows what the label looks like. I'm moving the rendering into the saver model: TClockLabel gets an Image frame buffer, and ShowTime re-renders it only when the text changes or the image's width does not match BoundsPx, which means once a second rather than every tick. With that in place, the window no longer needs the painter include. It can wrap label.Image's pixels in a Format_RGB32 QImage, the same way it already wraps the main frame buffer, and draw it at BoundsPx.Left and Top.

One edge case: the label can be visible while its image is still empty, so I skip drawing when Pixels() is empty. That also avoids handing a null pointer to QImage. Tests should pin down that the image is BoundsPx-sized, has a single black border, uses the button-face fill, contains ink for the time, and changes when the time advances.